Several tool tests (datacheck, pack, assetgen, fontbake) each carry their own copy of the same code. That code launches a built binary from the test build's bin directory, reads its output through a pipe and decodes the exit status. The copies have drifted only in small details, such as struct names and where stderr goes. A fix to one copy does not reach the others, and each test file pulls in POSIX wait headers by itself. I want one shared way for these tests to run a built tool and get back its exit code and captured output. The tests should keep their present behaviour and assertions.

In this test file, RunTool builds a command from TEST_BINARY_DIR plus "/bin/datacheck", the arguments, and "2>&1". It opens the command with popen, reads it in 256-byte chunks into a string, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. If the program did not exit normally, or popen failed, the status is -1. The pack, assetgen and fontbake tests have nearly the same function. Pack and assetgen merge stderr into stdout the same way. Fontbake sends stderr to a file named fontbake.err and reads that file back. Four copies of the pipe loop is the real problem, and each file also includes sys/wait.h only for this.

I will move this into the test support library, next to TestEnvironment.h, as a ToolRun header. It will hold a status-and-output struct and a RunTool function. RunTool takes the tool name, the arguments, and an optional path to send stderr to. When the path is not given, stderr is merged into stdout, which matches three of the callers. Fontbake passes "fontbake.err" and keeps its own RunResult, filling it from the shared result plus ReadFile of that file. That way its out/err split and its asserts stay the same. A shared helper is better than a macro or a fixture base class here: the callers are plain free functions in anonymous namespaces, and some tests use TEST_F and others TEST.

In this file I keep a thin RunDataCheck wrapper instead of calling the shared RunTool with "datacheck" everywhere. The old local function was called RunTool, and its name would clash with, or be confused with, testing_support::RunTool. The local ToolRun struct goes away, so the test spells out testing_support::ToolRun where it binds results. The sys/wait.h include is no longer needed here because status decoding moves into the helper.

The edge cases must stay the same. A popen failure must still give status -1 and empty output. A signal-killed child must map to -1, not to a made-up code. Output must be read as raw bytes, so the exact-match assertion on the "12 files, 3 scene files checked" summary line still works. The shell still splits the arguments, so "one two" must stay two arguments and the tool must still exit 2 for it. Nothing is quoted, and the helper must keep it that way. The stderr-file variant must redirect only stderr, so fontbake's stdout stays in output. The helper also needs TEST_BINARY_DIR defined where it is compiled. That probably means the support library's build target needs the define, and I still need to check that.

No new test is really needed. The existing ToolPrintsOneLinePerFindingAndExitsByTheWorst test already pins exit codes 0, 1 and 2, the exact clean summary, the error line text and the unreadable-archive message. The pack and assetgen tests check the single-line failure output. The fontbake tests check the separate stderr path. If all of these pass unchanged, the shared helper behaves the same as the copies it replaces.